When the door is started with very few file descriptors available, nothing checks how its start-up behaves. We want the real binary, run headless on a stdio line with a drop file, to end at once under every low descriptor limit. It should state the system's reason ("Too many open files"), exit with code 0, and leave the drop file untouched. A board that runs out of descriptors should get a clear message, not a crash or a damaged drop file.

The end-to-end start-up tests already cover failures on a terminal and headless, including logging. Nothing runs the real binary under a reduced RLIMIT_NOFILE, though. The unit tests for the text file reader and the stdio line now expect the system's reason when a descriptor cannot be had, so the whole program should be held to the same promise. The process harness gains a descriptorLimit option that sets the child's soft limit before exec, and I can drive the door with it.

I'll make this a parameterised test over a range of limits, 5 through 12. That way each step of start-up that asks for a descriptor probably gets starved at some point. One hand-picked limit would only exercise whichever open happens to fail first, and it would go stale as start-up changes. For every limit the test runs the door with door.cfg, the remote DOOR.SYS drop file and LINE:stdio, without a console pty. It checks exit code 0, that "Too many open files" appears in the error output, and that the drop file reads the same afterwards as before.

A sanitizer build is a complication. Its runtime needs a pipe of its own to check a type, so under these limits it may fail before the door does, reporting a runtime error about an invalid vptr. When both strings show up in the errors, I skip with a message rather than fail. I also honour an LEX_PLAIN_DOOR environment variable that names a build without sanitizers, so the table can still be run in full.